When the message store fails (a full disk, a damaged file), the durable store keeps every change in memory without limit. When the store comes back, it writes the whole backlog in one transaction. If the disk returns with less room than the backlog needs, that single transaction's log fills the disk again and nothing is kept. A damaged file found during writes or reads is not repaired, and readable messages in a damaged file are not carried into the new store. Wanted: the backlog is written a part at a time, memory held during failures is capped and messages dropped past the cap are counted and reported, and damage is repaired or salvaged so that as little as possible is lost.

Right now the commit thread copies all of FHeld into one batch and commits it in a single FStore->Batch. On success it erases exactly that many entries, and a failure sends it to StartFailing. While the store is failing, every change is appended to FHeld, and nothing bounds it. If a long outage builds up a large backlog, it all comes back as one transaction, and the log for that transaction needs room the disk may not have. The transaction then rolls back, we fail again, and we retry the same oversized batch. Put plainly: a disk that comes back with less room than the backlog should keep what fits.

So I'll cap each batch at kBatchChanges changes or kBatchBytes bytes, sizing entries by a Footprint helper. The first change is always taken, even if it alone goes over the byte limit, so the loop can't stall. While catching up, each committed batch is counted into FWrittenWhileFailing and followed by TruncateLog, so the log never holds more than one batch. FNextTry is set to now so the next batch goes at once, and Recovered is called only when FHeld is empty. I'll also truncate the log after a rolled-back batch, so its room goes back to the disk. Smaller transactions beat one giant one with a bigger log, because they keep progress made under pressure.

Memory needs the same treatment. Hold and Release will keep FHeldBytes in step with FHeld, measured against FHeldBound (default kHeldBound, changeable with SetHeldBound). Past the bound, new messages are not held. Their ids go into FDropped, and Dropped() reports how many there were. A note goes out at most once per kDroppedNoteEvery, counted through FDroppedSinceNote and FNextDroppedNote. docs/reliability.md probably needs a look so it describes this policy. FLastTryFailed records whether the last try failed; what reads it still needs a look.

For damage: when a batch throws an ekDamaged error, Repair first rebuilds the indexes in place. The second time, or if that rebuild fails, CarryOverDamaged copies what it can read into a new file, moves the damaged one aside and says so. The batch is retried at most twice per front batch, and the repairs counter resets after any success. A kill partway through carrying over leaves a ".carrying" store behind, which the constructor removes. Reads go through a Reading wrapper that repairs once. The schema side has to allow recreating the text index separately from its triggers.

Tests should cover several things. A damaged-pages file carries its messages over, while a non-database or foreign file just gets a fresh store. A backlog larger than the space that comes back keeps the batches that fit. The held bound drops new messages, counts them in Dropped(), and notes it only once a minute. Changes held before the bound was reached are all kept.